The explain-rules tests repeat themselves. One test checks the Dropbox-like sample and two made-up sample items, while other tests already check that rules match, and the made-up-names test lists many generic names that all fail to match for the same reason. The overlap makes the suite longer and harder to read without catching anything more. I want the rule tests trimmed so that each behaviour is checked in one clear place. The sample items should still be shown not to get a rule answer, and the cases that catch real mistakes should stay.

At present `AnswersTheDropboxLikeSampleAndNotTheMadeUpOnes` checks three sample items in one test. "TEST Dropbox Helper" with developer "Dropbox, Inc." gets an answer. "TEST Sync Agent" from "Quindle Widgetworks Ltd" and "TEST Menu Clock" get none. The positive half overlaps `MatchesAnyOfTheFourTextsIgnoringCase`, which already asserts that a plain "Dropbox" name is answered and goes further by checking the four texts and case. The negative half is the same claim that `DoesNotAnswerMadeUpNames` makes. Its own list is long, and most entries are "Update Agent", "Sync Service", "Backup Daemon" and other generic names that differ only in wording and do not probe any separate rule behaviour.

I plan to drop the standalone test and move its two negative sample items into the `madeUp` array, so that the sample the explainer tests use is still covered. I will cut the generic entries that add nothing new. The entries that stay are the ones with a point. "Frobnicator Helper" and "Zorblax" fill all four texts with a vendor. "Cloud Drive" sits close to sync and storage products. "user's Helper" has a possessive. Below the comment come the entries where a rule's word sits inside a longer word, such as "Reset App" and "Pi Status", and those keep guarding whole-word matching. I considered keeping the Dropbox sample as a separate positive check, but the existing matching test already covers the same rule.

The edge case I watch is that the TEST sample items must really stay unmatched. Their identifiers embed words like "syncagent" and "menuclock", so the list now pins down that such substrings inside longer tokens do not trigger a rule. The remaining tests, including `AWordNeverSpansTwoTexts`, stay as they are.